The lzop reader disagrees with lzop on valid files in two ways. It rejects any file whose header names a compressor library version below a fixed minimum, although lzop -d reads such files without complaint. It also handles blocks stored uncompressed wrongly. A stored block that carries only a checksum of its uncompressed data is never verified, so a changed byte reads as good. When the two checksum kinds differ, the wrong algorithm is applied and good data can fail. Any file lzop -d accepts should read here, and damaged stored blocks should be caught the way lzop -t catches them.

Today test_header reads two big-endian fields after the header checksum passes: the library version at offset 11 and the version-needed at offset 13. It fails when the library version is below min_lib_version (0x0940) or when the needed version is above max_version_needed (0x2080). The library version only identifies the writer's compressor, and lzop itself ignores it. So I drop that half of the test together with hdr_lib_version and min_lib_version. I keep the needed-version check, which still runs after the checksum, so a flipped version byte still reads as damage. The message becomes "unsupported lzop file (needs version 0x%04x)", and the comment above the function should say why the library version is not checked.

The block handling is the real bug. When csize equals usize, read_block_header currently copies the 4-byte ucheck into ccheck instead of reading a field, and decode_block then runs ccheck_spec over the stored bytes against that copy. That goes wrong in three ways. With only a ucheck flag set, nothing is checked, so corruption passes. With both flags set but different algorithms (Adler-32 for one side, CRC-32 for the other), the compressed-side algorithm is compared against an uncompressed-side value and a good block fails. With only a ccheck flag set, the comparison is against a ucheck that was never read. In lzop's format a stored block has no compressed-side checksum at all, and its bytes are the uncompressed data.

So I make read_block_header read the ccheck field only when has_ccheck is set and csize is below usize. In decode_block I move the stored-block branch ahead of the ccheck test. That branch points udata at cdata and returns the result of checking ucheck_spec over those usize bytes against ucheck, or succeeds when there is no ucheck. This mirrors lzop -t. I could keep the copy and fix the algorithm instead, but that still fabricates a field the file does not have and leaves the only-ccheck case meaningless.

There is one edge to confirm. The old read condition also read a ccheck when csize was above usize, and the new one does not. I expect such blocks are rejected earlier in read_block_header before this point, but I need to look; if they are not, the stream would now misalign. The reference decoder used by the tests has to change the same way. It should drop the 0x0940 test, and for stored blocks it should use the 0x100 flag to pick the algorithm and compare against uc only when ucheck is set.

Tests should pin down the following. A file with a library version below 0x0940 and a valid header checksum decodes. A needed version above 0x2080 still fails with the new message. A stored block with mixed checksum kinds decodes. A stored block with only an uncompressed checksum and one altered byte fails. A stored block with only a compressed-side checksum decodes without consuming an extra 4 bytes, so the blocks that follow stay aligned. Compressed blocks still verify ccheck as before.